When a test is continued after an interruption, or finished on screen, the supervisor's secret code is asked for, but that step probably leaves nothing in the location's audit trail. Supervisors reviewing a location need these code prompts recorded alongside its other events.

In ContinueInterruptedTest, the secret code is asked for twice. The first time is before resuming, where a refusal sets the client aside and returns. The second time is in a loop after the presentation when ContinueFlag is set, and it only ends on the right code. frmSelectEntryMethod::administerOnScreen has the same loop. Every call hands AskSecretCode only ctx.prompts, so the prompt can show dialogs but cannot reach anything else in the context. It probably needs the location's data or audit trail to record what happened. Rather than add a second parameter for that, I'll pass the whole AppContext. Each caller already has one (ctx or m_ctx), and the function can then take whatever it needs without the signature changing again.

The declaration and every caller must change together, including any I haven't checked yet. The looping callers may log one entry per attempt, so a test should check the trail after a wrong code followed by a right one, and that the trail still verifies as sound.